When positions are exported with the tag command's `--export`, the CSV and tab files hold only latitude, longitude and file name. The KML file holds only name and 2D coordinates. The moment each photo was taken and the altitude that the track gave are dropped. Any other tool that reads the export loses that information. The CSV/TSV should also carry each photo's UTC capture time and its altitude, and stay empty where these are unknown. KML placemarks should carry a timestamp and a third coordinate. Latitude, longitude and name must stay the first three columns.

Right now the CSV writer emits a three-column header, "latitude,longitude,name", with a CRLF line end. KmlText builds each Placemark with an empty description and coordinates of the form "lon,lat". The capture time and the altitude are known after calculation, but neither reaches the output. I plan to append two columns, time and altitude, after name rather than inserting them earlier. That keeps the first three fields where existing readers expect them. Where a value is unknown the field is left empty, as in "IMG_0001.JPG,,", so every record has five fields. The name quoting should still treat the active separator correctly. In KML I add a TimeStamp/when element before Point, but only when a UTC moment exists. Altitude becomes an optional third coordinate, so positions without altitude still produce the old two-value form.

The moment should come from the calculation if there is one, and otherwise from the fix the position carries. I format it as an ISO UTC string ending in Z. Altitude goes through the same formatter used elsewhere. The unit tests for the CSV header, separators and quoting all need updating to the five-column form.

In this command-level test the photo is tagged with `--tz 1` from a track. The CSV row should read 2010-01-01T11:00:00Z and altitude 450 for the marked-only write-then-export run. The tab header check should grow to the full 39-byte header. The KML check should pin the TimeStamp line and the 3D coordinates, and it should print the file when it fails.